This file's layout doesn't match the formatting the rest of the project is moving to. Short `case` labels put their `return` or `break` on a separate line. A short if/else-if/else chain in `formatReportValue` is spread over six lines. The condition in `compareReportValues` is wrapped even though it fits on one line. Please bring the file in line with the project-wide formatter settings, so that running the formatter over the tree leaves this file unchanged and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same. Only layout should change.

The functions here, `isNumericValue`, `reportText`, `isDatePattern`, `formatReportValue` and `compareReportValues`, are correct as they stand. The problem is purely presentational. They follow an older layout: every case label has its statement on the next line, the one-statement branches of the date handling in `formatReportValue` are split over two lines each, and the numeric-or-bool test in `compareReportValues` is broken after `a.typeId() == QMetaType::Bool ||`. The test files are being reflowed to the same formatter settings at the same time. Their long `QTest::newRow` chains and `QCOMPARE` calls are rewrapped, and a trivial `cleanup()` body collapses to one line. So this file just needs to match that configuration.

The settings I'm applying are the ones those reflowed files imply. Short case labels sit on a single line with their statement. Short if/else branches without braces stay on the line of their condition. Lines are kept up to the wider column limit rather than wrapped early. That is why the `compareReportValues` condition can be joined. I'll run the formatter itself rather than edit by hand, so the result is what the tool produces and stays stable on the next run. Hand-tweaking would risk drifting from it.

I need to be careful that nothing semantic moves. The fall-through groups must keep their shared labels: `ULong`, `Char`, `SChar` falling into `UChar`, `Double` into `Float`, and `'y'`, `'h'`, `'n'` into `'s'`. Only the last label in each group gains the statement on its line. The braced `QDateTime` case in `reportText` has a local `when` and several statements, so it keeps its block form. In `formatReportValue`, the else-if chain still assigns `when` from a `QDateTime`, from a `QTime` anchored on 30/12/1899, or from `dateFromText`, in that order. The early `return` for `QDate` stays ahead of the chain.

Nothing else should have to change in this file. If the formatter touches anything beyond these spots, I'll check it's whitespace only. Comments and string literals such as the `"dd/mm/yyyy hh:nn:ss"` pattern and the `"OUI"`/`"NON"` texts must stay byte-for-byte intact.

No new test is needed, since behaviour is unchanged. The existing tests that go through report formatting and comparison should pass untouched. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing for this file, and probably to wire that check into the build so the layout doesn't drift again.